The SDL window host and the web host each carry their own copy of the same waiting logic: present the screen, take queued input, return when a key reaches the emulated PC or the deadline passes, wake early for the cursor blink, and otherwise sleep in whole milliseconds. Both also keep their own font and screen state and their own way of dropping typed keys that are still pending. The copies already differ in small ways, and every fix has to be made twice. The two hosts should share one implementation of waiting and input discarding, so that both behave the same.

Right now WindowHost::Wait and WebHost::Wait are nearly line-for-line the same. Each presents first, then loops. It drains events with deliver_keys true and returns if a key was delivered or NowMicros() has reached the deadline. Otherwise it picks the earlier of the deadline and screen_.NextBlink(now), sleeps, and presents again because the blink phase may have changed. The only real differences are the sleep primitive and one extra step. The window host uses SDL_WaitEvent or SDL_WaitEventTimeout, with a clamp on the timeout. The web host uses qbx_page_sleep, which yields to the page through Asyncify, and it calls OfferSavedFiles before presenting. DiscardPendingInput is also duplicated. Both hosts drain with deliver_keys false, so typed keys are dropped but key releases are still seen. Both return false from InputRepeats. Both own a vga::VgaFont and a vga::VgaScreen.

The fix is a shared base in the vga layer, vga::VgaHost, that derives from Host and owns font_ and screen_. It implements Wait, DiscardPendingInput and InputRepeats once. Each host supplies three hooks: Present, TakeEvents(deliver_keys) and Sleep(ms), where a negative ms means wait until something arrives. I prefer this to a free helper that takes callbacks because the hosts already have methods with these exact shapes. The web host already calls its method TakeEvents, so the window host's DrainEvents gets renamed to match. The hooks stay private overrides, so the Host interface seen by the rest of the program doesn't change.

The edge cases have to survive the move. A wait whose deadline has already passed must still look at input once, because that is how a KeyWaiting poll notices a key typed just now. Sleep times are rounded up to whole milliseconds, since waking early only means waiting again. A kForever wake has to become the negative "wait indefinitely" value. The window host currently clamps the timeout to 1'000'000 ms before casting to int. The shared code needs an equivalent bound so the millisecond count still fits in an int.

For the web host, OfferSavedFiles has to move into WebHost::Present, since the shared Wait won't know about it. That means it also runs on every Present inside the loop, not just once per Wait. That is probably harmless, but I'll check that it is cheap when there is nothing to offer. For the window host, DiscardPendingInput called SDL_PumpEvents before draining. SDL_PollEvent pumps on its own, so dropping the explicit pump in the shared version is probably fine, but I'll confirm that.

While touching key handling, the web host's chain of flag-to-KeyMods checks becomes vga::KeyModsOf(shift, ctrl, alt, caps, num). The window host can probably use the same helper, which I'll check. The build needs vga_host.h included in both hosts, and the new source file added to both targets.

Tests should use a fake VgaHost with scripted TakeEvents results and a recording Sleep. They should pin down four things. A past deadline still takes events exactly once. A delivered key ends the wait immediately. The sleep length is the rounded-up time to the earlier of the deadline and the next blink, and a kForever wait with no blink sleeps with a negative value. DiscardPendingInput calls TakeEvents with deliver_keys false, so releases still register and no key stays stuck down.